In the history list, group chat entries show the raw room address. An ad-hoc room someone brought people into, or a personal "my room" on a server, shows something like group-4@conference… or bob@myroom…. Users know these rooms by other names: "Group Chat", "My Room" for their own, and "Bob Lind's Room" for a contact's. History rows for such rooms should use those names. Named rooms and one-to-one chats keep their current titles.

CommunicationSessionUiHelper already names live sessions, including my-room sessions, through partyTitle and getCommunicationTitle. Nothing names a history TimelineEntry for a room, so the list falls back to the remote address. I'll add a method that takes a QObject, because QML will hand it whatever the row holds. It casts with qobject_cast and returns an empty string for anything that is not a GroupChat entry, or when there is no contacts manager. The empty string tells the caller to keep its usual title. That covers named rooms and person chats too. XmppJidValidator::getRoomType decides the kind of room. AdHocRoom becomes "Group Chat". For MyRoom, I take the owner from getRoomJidPart. If it matches the signed-in user's address (contact 0), compared case-insensitively because addresses may differ in case, the title is "My Room". Otherwise I use the contact's display name when findByAddress finds one with a non-empty name, or else the part of the address before '@'. I wrap the name in BidiText::isolated so right-to-left names don't scramble the "'s Room" text.

Tests should cover each case: the user's own room given in different case, a contact's room, a stranger's room on another server falling back to the user part, an ad-hoc room, and a named room and a person chat both returning empty. Passing a non-entry object must also return empty. The QML history row still has to call this helper and prefer a non-empty result; that needs a look.